Calculation code has no page at hand, so when it raises the framework's "QUOR提醒您" message box, nothing shows the message in the open tab dialog. Such a message, for example a calculation overflow, should appear there as a box message of the run. When no dialog is open it should simply be dropped.

Page code already routes its message boxes into the tab dialog's message list as VexaMessageKind::Box entries. The global CVexaMainInfo, which calculation code can reach, has no way to do the same. I want g_VexaMainInfo to remember which CVexaTabDlg is open and forward a MessageBox call to that dialog's AddMessage. CVexaTabDlg::Open sets that target. I keep a plain pointer rather than a callback, because the dialog is the only receiver. A pointer has to be cleared, though: the dialog's destructor resets the target when it is still itself. I also delete copying, so no copy can leave a stale target behind.

The test checks that a call while the fixture's dialog is open adds exactly one Box message with the same text. It then checks that a dialog which becomes the target and is destroyed leaves the target null. A later call must then be dropped, with the fixture dialog's messages unchanged.